When the back-navigation test in back_roads fails on which prompts were shown, the failure output does not show the prompt titles in a form I can read. That makes it hard to tell which confirmation appeared, or failed to appear, for a given road. The test should check the same thing, a "Closing File" prompt only where one is expected, but report mismatches as legible text.

For each case, the test connects to qprompt::content_changed and stores be.prompt->title() in a std::vector<QString>. It then compares that vector with either a one-element vector holding a file-scope closing_file constant or an empty vector. The check is correct, but gtest probably has no readable printer for QString here, so a failed EXPECT_EQ most likely shows raw bytes instead of titles. I could write a PrintTo overload for QString in the test, but converting each title with toStdString() when it is captured is smaller and touches nothing outside this test.

Once the comparison is on std::string, the expected value can be the literal "Closing File" written inline, and the closing_file constant has no further use, so I drop it. I still need to check that nothing else in the file refers to closing_file. The meaning of the test stays the same: an empty list when c.asks is false, and exactly one "Closing File" title when it is true. A duplicate or unexpected prompt still fails, and the failure message should now name the titles.